When a download is still running, citation entries can link the paper to the two-byte placeholder file sitting under the paper's name. That empty stub gets exported as if it were the paper. Entries should attach a file only when a real paper is on disk.

CitationEntries attaches entry.filePath when the row is attachable, we own the path (by naming count, or because we created it and are the only writer), and FileExists(path) holds. While a download runs, the Downloader has written its kPlaceholder bytes at that very path. So ownership and existence both pass, and the citation points at two meaningless bytes. The check I need already exists as IsPlaceholderFile, but it lives in BodyPlacement, and Downloader::RemovePlaceholder repeats the same size-and-content comparison inline. I'd rather move IsPlaceholderFile into DownloadNeeded, so this file and Downloader can share one definition. Otherwise I'd pull in BodyPlacement for an unrelated helper or write a third copy.

RemovePlaceholder can then become IsPlaceholderFile plus QFile::remove. BodyPlacement switches its include from Downloader to DownloadNeeded and drops its own copy. A test should pin down three cases. An owned path holding exactly the placeholder bytes gets no filePath. A real file, even a two-byte file with other contents, still gets its absolute path. A missing file still gets none.